The section-data check, which reports the first problem for an R, T, C or D section, exists twice. The program run has one copy and the command-line combinations tool has its own. Each must report the same first problem, and keeping two copies invites drift. I want one shared check that both use.

Right now FirstSectionProblem sits in the anonymous namespace of the program-run source. It switches on SectionType[0], calls Validate on the matching member (R, T, C or D), and returns the first InvalidValue's message. It returns nothing for an unknown type, because the run reports that after the actions. The combos tool repeats the same switch, going through its own FirstProblem template, inside ReadInputs. I'll move the function out of the anonymous namespace and declare it in the program-run header. That header needs <optional> and <string>, plus program/InputFiles.hpp for SectionInput. I prefer exposing the existing function over putting a template in the combos side, because the per-type dispatch then has a single owner.

The combos source then includes the program-run header and drops quilex/validation.hpp and its own template. It keeps throwing InputError with WriteInvalidSectionFailure when a problem comes back. Tests should pin down three things: the message for each valid type letter, nullopt for valid data, and nullopt for an unknown type letter.